Any logged-in client can make the server relay an unbounded stream of connect requests, or connect answers, to another user. It only needs to use fresh session handles that nobody answers. The target then has to take in a flood it never asked for, and the server does the work of passing every message on. The server should cap how much one sender can relay to each addressee, and how many addressees it can reach. It should drop the excess quietly, log the start of each burst once, and keep serving other pairs of users normally.

Today OnConnectRequest looks up the answerer by ticket, hands the request to the session broker, and forwards it, with no bound on rate. OnConnectAnswer reads the answer, passes it to the broker and acts on the outcome. A sender that keeps picking new session numbers never runs into the broker's per-session state, so each message reaches the target. The fix belongs at the point of relay, and it has to be keyed on the sender's address and the addressee, not on the session.

I'll add a relay limiter to the server context, next to the broker, and route both handlers through one helper, Admit. It asks the limiter for a verdict on (from.Address, addressee, now). Only PASS lets the message through. On the request side the check runs after the answerer is found, so a request to an unknown ticket still gets ST_NO_REACH. On the answer side it runs after the body parses and before the broker is touched. A dropped message returns ST_SUCCESS, so the flooder learns nothing and its connection is not torn down. Logging is the other risk: a log line per dropped message would just move the flood into the log. So only the DROP_FIRST verdict writes a line, and it names the command, the addressee and the limits (BURST, PER_SECOND, MAX_ADDRESSEES_PER_SENDER).

Beyond the handlers, the server must build the context with the limiter, and call Forget for it when a logged-in connection closes. It should also Expire it on the deadline tick, where the broker now expires too. The test should flood a victim with about twenty thousand fresh requests while another pair sets up a session mid-flood. The victim should receive at least BURST requests and no more than BURST plus PER_SECOND times the elapsed seconds. The other pair should still pair, and "over the relay limit" should appear in the log exactly once.